Several declarations in this controls header run past the project's line-length limit: the TMouseMoveEvent alias and the SetBounds declarations in TControl and TWinControl. Other headers and sources have the same problem with overlong lines and misaligned trailing comments. The code should read as if the project's formatter had produced it, so that reformatting files later adds no noise to unrelated changes and reviews can focus on behaviour. Nothing about what the code does should change.

This header declares the mouse and key event aliases and the TControl and TWinControl classes. Three lines here break the column limit that the rest of the project seems to follow. One is the TMouseMoveEvent alias, whose TEvent signature takes Sender, Shift, X and Y. The other two are the virtual SetBounds in TControl and its override in TWinControl, each with four std::int32_t parameters. Nearby lines such as the TMouseEvent alias already wrap their parameters under the opening parenthesis. These three lines are simply the ones nobody wrapped.

I am not going to rename anything or regroup parameters. I am breaking each line where the formatter would. For the alias, the break comes after the equals sign and the TEvent gets a continuation indent. For each SetBounds, the last parameter moves to the next line, lined up under the first, and the override keyword stays on it. Every signature, parameter name and order stays exactly as it is, so callers and the inline setters SetLeft, SetTop, SetWidth and SetHeight that forward to SetBounds are unaffected.

The same pass covers other files too. It wraps Bounds and the LOWORD and GET_X_LPARAM style helpers, expands the TTypeKind enum one value per line, and realigns the trailing comments in the type-info structs and the VK_OEM constants. Because none of this changes tokens, the build should produce identical code. The real check is that running the formatter again on these files changes nothing, and that the existing tests still pass untouched.